Saving the INI file today has two problems. No test can tell whether a failed step of the atomic replace leaves the old file intact and cleans up after itself. A read-only INI file, which someone locked on purpose, should be refused rather than replaced. The Qt windows plugin also needs a way to find the directory of the binary that holds it.

ReplaceFileAtomically writes a temporary file beside the target, flushes it, and renames it over the old file, so either the old file or the new one remains. Its failure paths (open, write, sync, close, rename) are hard to reach on purpose, so the cleanup of the temporary file is never exercised. I am adding a test-only hook that runs before each system call and can inject an error number. While the hook is set, writes go out in pieces of at most 512 bytes so that each write is a separate step. A test can then fail every step in turn. With 3000 bytes that is open, six writes, sync, close and rename. After each failure it checks that the old text is intact, that no temporary file is left, and that the error text matches EIO. I prefer this to faking a full disk because it reaches every step on purpose.

There is also a read-only case. Renaming over a file succeeds even when that file cannot be written, so the replacement has to check first and fail with the system's reason, probably EACCES. Root ignores permissions, so that test drops to an ordinary user in a forked child. ModuleDirectory is separate: the GUI front end looks for its plugin beside the module rather than beside the host executable, and it returns empty when the system cannot tell.